Trailing comments in the serial port interface header are aligned inconsistently. Some line up with their neighbours and others do not, and the same happens elsewhere in the code base. The header should follow the project's formatting rules, so that reformatting leaves it unchanged and review diffs show only real edits.

In the SerialPort interface, the trailing comments within a block start at different columns. The comment on set_port_number sits closer than the one on set_line_settings just below it. The comments on bytes_waiting and discard_input do not line up with the one on buffer_size. This looks like hand alignment that fell out of step when longer declarations were added. I don't want to move comments by eye. Instead I'll let the formatter's consecutive-comment alignment decide the columns, so each block lines up with its longest declaration. The declarations themselves, and the comment text such as "COM n, 1..16" and "InBufferCount", stay as they are.

This is a formatting-only pass and should not change behaviour. The same pass also touches other sources: include order, line wrapping, case labels, access specifiers and short function bodies. I'll apply it across the tree rather than to this header alone. The check is that the build still compiles and that running the formatter again leaves these files unchanged.